The S3 client should pick up an endpoint from the shared config file, as other AWS SDKs and tools do, but today it only honours an explicit override and the environment variables. Users who put `endpoint_url`, or a `services` section with an `s3` endpoint, in a profile of their config file (for example for a local test server) want that endpoint used. The order should be: environment first, then the profile's s3 service entry, then the profile's own `endpoint_url`. A profile's `ignore_configured_endpoint_urls = true` should switch both off, and so should the environment switch.

The endpoint a client ends up with comes from `ClientCore::ConfiguredEndpoint(config)`. The existing test pins its current order: an explicit override first, then `AWS_ENDPOINT_URL_S3`, then `AWS_ENDPOINT_URL`. `AWS_IGNORE_CONFIGURED_ENDPOINT_URLS` set to true makes it return an empty string. When none of these applies, the answer is empty. The active profile on the `ClientConfiguration`, and the file that `AWS_CONFIG_FILE` points to, play no part yet. Users who keep their endpoint settings in the config file get the default endpoint instead.

The new lookup goes after the variables and reads the profile named by the configuration. If the profile has `services = <name>`, the lookup finds `[services <name>]` and reads the indented `endpoint_url` under `s3 =`. Failing that, it uses the profile's own `endpoint_url`. A profile-level `ignore_configured_endpoint_urls = true` returns empty before either is read. The environment switch still wins over everything, so it has to be checked before the profile too. The SDK already has a config-file loader that I could reuse. I still need to check whether it keeps `[services ...]` sections and the nested `s3 =` sub-properties, or whether it drops them. If it drops them, I will need a small, focused reader of the same file rather than bending the loader.

Several edge cases need handling. A services section that names only other services, such as `dynamodb`, must not block the fallback to the profile's `endpoint_url`. Another service's entry must never be taken for s3. A profile with only unrelated keys, such as `region`, must yield empty. The ignore flag in the profile suppresses the services entry and `endpoint_url` alike. Truth values should probably be matched without regard to case, since the existing test sets the variable to "TRUE" and the new one sets it to "true".

The test writes a temporary config file under `::testing::TempDir()` and points `AWS_CONFIG_FILE` at it. It clears the three endpoint variables with the existing `EnvVar` guard and walks a table of profiles: "both", "plain", "other-service", "ignoring" and "nothing". Each profile maps to the endpoint it should resolve to, or to empty. It also checks precedence. `AWS_ENDPOINT_URL` set in the environment beats the profile's services entry, and the environment's ignore switch returns empty even for a profile that configures an endpoint. It removes the file at the end. The test needs `<fstream>` and `<cstdio>`.

The test covers only the config file, not the credentials file. Whether endpoint settings are also read from the credentials file is worth a look, but I do not need to pin it here.